The configure dialog reaches straight into the global playlist window to change fonts, extensions and tags. That ties it to plugin globals and makes it hard to test alone. The dialog should act on a target it is handed. Existing tests, such as the Japanese captions one, must keep building and passing.

Right now TFormConfigure is default-constructed, and it probably reaches through Plugin.PlayList for the skin, the audio extensions, the list font and repaints. I am adding an IPreferencesTarget interface and giving the dialog a reference to it through an explicit constructor. TPlayListPreferences implements it for the real playlist, and each of its methods checks that Plugin.PlayList exists before touching it. I use a reference rather than a pointer because the dialog always needs a target, and the target outlives the dialog. InitPlugin keeps a function-local static, so the target lives as long as the plugin. The font swap keeps the old font alive until ApplyListFont has run.

The dialog's own code still needs a look, so that every direct playlist access goes through target_. In this test, CaptionsWithoutUiGothic builds a TPlayListPreferences on the stack, declared before the form so it is destroyed after it. The test should still check that the captions keep the designed font.